The rating store takes track paths as 8-bit text in the system code page. It cannot name files whose names fall outside that code page, and it gives up on paths longer than MAX_PATH. The player can hand over UTF-16 paths, so ratings for such tracks cannot be read or saved. The store should take UTF-16 paths throughout, and a long path should work like any other. The file-level helpers should also stop depending directly on the Windows API. That includes the name and state of id3lib's "<path>.XXXXXX" copy and the in-place byte write, and the save results must keep telling the user why a write failed.

Today this header exposes file helpers built on raw Windows handles and 8-bit paths. makeLeftoverName fills a fixed buffer of kLeftoverNameSize, which is MAX_PATH + 8, and it returns false when the path is longer than MAX_PATH. leftoverWrittenSince takes the track path and derives the leftover name itself. fileSizeOf and readAt wrap a HANDLE. volumeHasRoom answers for a path. writePlannedBytes returns only a bool, so the caller has to go back to GetLastError to learn whether the disk was full or the file was locked, as writeFailure does in the store.

The root cause is that the store's public entry points take const char*, which limits the store to the system code page and to MAX_PATH. Widening only the public functions would not be enough. The leftover name would still be capped by the fixed buffer, and every helper would still call the A-suffixed API. So the helpers move onto the file calls of track_file.h, which carry a TrackFile instead of a HANDLE and report a FileStatus. writePlannedBytes returns that status, and the store maps it with saveResultOf to kRatingDiskFull, kRatingFileLocked and the rest. The store no longer needs to reach for GetLastError.

For the leftover name I drop the fixed-size buffer in favour of leftoverNameOf, which returns a malloc'd string given back with std::free and is null only when memory runs short. With the track file's calls taking UTF-16, a fixed cap would just reintroduce the length limit the task is removing. The suffix becomes the exported constant kLeftoverSuffix, so other code can match it without retyping ".XXXXXX".

leftoverWrittenSince becomes fileWrittenSince and takes the leftover's own name. noteFile is its partner and records a LeftoverNote for that name. The caller builds the name once and uses it for both checks.

The old size and volume-room helpers fold into copyLargerLeftover. It copies the leftover over the track only when the leftover is larger and the volume has room for the difference, then deletes the leftover. The public header now says a rewrite's copy is checked and put in place before writeRating returns, and this helper carries that out. It has to behave sensibly when the leftover is missing or not larger, and in that case return false without touching the track.

id3lib itself still opens files by 8-bit name, and the store keeps a 260-character limit for that name. How a path that does not fit is handled needs a look in the store. checkWritableRegularFile now goes through pathInfo, and an unreadable status must still come out as locked or read-only rather than missing.

The tests need thin wrappers that widen their UTF-8 names. Calls that pass nullptr now need a cast to stay unambiguous between the const char* wrappers and the wide store functions. The WritePlannedBytes test should open the file with openTrackFile and kTrackHold. It should pin down that kFileOk comes back exactly when the expected bytes were in place, and that the file is otherwise byte for byte unchanged. The stale-leftover tests should keep showing that a null path notes no file and that recovery after a note is harmless for a null, empty or very long path. Ideally a test should also show that a path longer than 260 characters, or one with characters outside the code page, now reads and writes a rating.